The UI test TwoStepsPickedWithTheMouseAreJoined is flaky. It clicks steps on the taskflow canvas by moving the real pointer, and on a busy machine those clicks sometimes land on other windows, so step picking never advances and the test fails. The test should deliver its clicks to the canvas reliably, whatever else is on screen.

At present the clickOn helper takes the centre of a step's box, converts it to scrolled and then screen coordinates, and drives wxUIActionSimulator. It moves the pointer, waits for wxGetMousePosition to match, drains events and then clicks. Because the press goes through the X server, whichever window sits under that screen point gets it. On a loaded machine that is not always our canvas, so the pick mode never reaches 5. The position wait does not help, because the pointer being in place says nothing about which window takes the click.

I am skipping the window system. For each of wxEVT_LEFT_DOWN and wxEVT_LEFT_UP I build a wxMouseEvent at the scrolled client position, set the canvas as the event object, hand it to the canvas's event handler with ProcessEvent, and drain events after each one. Screen conversion goes away, but CalcScrolledPosition stays, since the canvas handlers expect client coordinates. The trade-off is that this no longer tests real pointer delivery, only the canvas's own handling, which is what the test is about. The pick-mode assertions stay as they are. I should check that the handlers only read position and button type and not modifier or button-state fields that a bare event leaves unset.